A background task that polls quickly, such as the monitor or trend loop, suspends itself for short waits thousands of times a second. Each wait currently leaves behind its own wake-up timer, and stale ones pile up in the event loop, making it sluggish. The task's waits and early wake-ups should not burden the event loop, however often they happen. A handler that already has the data a task waits for should be able to resume that task straight away, without first waiting for another turn of the event loop.

Right now, every Suspend(ms) posts a fresh QTimer::singleShot parented to m_timerOwner. Every Wake() posts a zero-delay one the same way. A resume makes any pending wake-up stale by bumping m_wakeSerial, and the lambda compares serials before it calls resume(). That logic is correct, but the stale single-shots stay queued until they fire. A fast poll waits many times a second, so the event loop keeps dispatching timers that do nothing.

I'll replace the owner object and the serial with one QTimer per task. It is single-shot and precise, and its timeout calls resume(). Suspend starts it with qMax(ms, 0), and Wake starts it with 0. In resume(), stopping the timer does the job the serial used to do: a pending wake-up for the last wait is cancelled outright rather than ignored later. Restarting a single-shot QTimer replaces its previous deadline, so a Wake during a long Suspend simply shortens it.

I also want WakeNow(), which calls resume() directly from an event-loop handler. resume() already returns if the task isn't running or is currently executing, so WakeNow does nothing while the task's own code runs. The header needs a QTimer forward declaration, and m_wakeSerial goes away. The destructor and Abandon still need a look to be sure the timer can't fire on a dead task; it is owned by the task, so it should die with it. Tests should pin down three things: a Suspend that ends early through Wake or WakeNow is not resumed again by the old timer, repeated fast On/Off clicks end in the state of the last click, and loops end cleanly when the window closes.